Loading a project can fail with "Playlists cannot be read yet" when the build did not find the playlist header. The playlist reader now exists, so project files should always load their background, foreground and postprocessing scenes, with no silent fallback that just fails.

Today CGlimra::DeserializeProject is wrapped in a __has_include check on scene/playlist.h. If the header is missing, the whole body compiles to a stub that logs "Playlists cannot be read yet" and returns false. That hides build problems: a missing or misplaced header produces a binary that cannot open projects instead of a compile error. With the playlist code in place, I include scene/playlist.h directly, together with app/runmode.h, and drop the #else stub. A broken include path then fails loudly at build time. NewEntry is leaving the other file's anonymous namespace, and this function still calls it, so I have to make sure it stays reachable from here.

The body currently ends its copying with playlist.DeleteEntries(). NewEntry builds fresh CScene objects from each entry's file and show time, so the scene lists never hold the playlist's own entries. I drop the explicit call, but I still need to check that the playlist frees its entries itself so nothing leaks. A test should load a small project and check that each scene list gets the right files, show times and scene type, and that a malformed file still returns false.